When a log tail starts partway through a private key, its BEGIN line is cut off. The key's body lines above the END line then stay in the output unmasked. They should be redacted back to the first line that is not key material. Ordinary lines above and below, and the END marker itself, should stay as they are.

The line masker in `Lines` probably redacts a key body only once it has seen a BEGIN line. A tail is the last 64 KiB and last 200 lines of a log, so it can begin inside a key. In that case nothing opens the block, and the base64 body lines before the END line pass through. My plan is to treat an END line with no matching BEGIN as closing a block whose start fell outside the tail. I then walk back over the lines just above it while they still look like key body, and stop at the first one that does not. Redacting everything above an orphan END would erase unrelated log text, so the walk has to stop at that first non-key line.

Edge cases need a look:
- Body lines under a writer's prefix, matching the other file's prefix rows.
- CRLF line ends.
- A first line that the tail window cut. The tail's reader is described there as leaving such a line out, so those rows never reach the masker from a tail. I need to check that those rows' expected outcome still agrees.

The new test should pin down exactly this:
- The plain line above stays.
- Both body lines become `[REDACTED]`.
- The END line and the following "reloaded" line are kept verbatim.